When the data view sits in a narrow window, or the window is made narrower, the plot does not shrink with it. The date and time labels along the time axis keep the plot wider than the window, so part of it is cut off or pushed out of view. The plot should always fit the width it is given, down to a sensible minimum, and the time axis should show fewer labels when space is short. The labels must still be readable and must not overlap, whatever time span is shown.

In buildPlot each plot gets a minimum height and the size policy QSizePolicy::Minimum horizontally. That policy lets the plot grow but never go below its size hint, and with the time axes crowded with date labels the hint is wide. So the plot stays wider than the view. The width limit comes from the axis, not the layout. Changing only the policy would let the plot shrink, but then the labels would crowd and overlap.

I'll change the policy to Preferred and set a fixed minimum width of 240 so the plot can't collapse. Then I'll choose the number of major ticks on the time axes from the width available, using a new member fitTimeLabels(plot, width). Qwt's setAxisMaxMajor is the natural control, rather than changing the scale draw or the label format. The width of one label depends on the format, and cDatePlotScaleDraw::formatForSpan already chooses that format from the span in days. So I'll read the span from the xBottom scale division, convert milliseconds to days, and format a sample time of 30 December 2026, 23:59:59. Two-digit day and month and a late time give close to the widest text. Labels can run to more than one line joined by "<br>", so I'll measure each line with the axis font and keep the widest. I'll add a 24-pixel gap so neighbouring labels stay apart.

The count is bounded between 2 and 8. The gap keeps the divisor positive even for an empty label. If xBottom already has that count, I'll return early to avoid an extra replot. Otherwise I'll set xBottom and xTop alike and replot. In buildPlot I'll call it with the view's own width. Two things still need a look: the header must declare fitTimeLabels, and a resize handler probably has to call it again as the window changes. The label width is measured from the current scale division, so the result is only as good as that division when the call runs. When the zoom or the time range changes, the span, and so the format, may change too.

A test should narrow the view and check that the plot is no wider than the view. It should check that axisMaxMajor on both time axes drops, and that it never goes below 2 or above 8. Setting the same width twice should not trigger a second replot.